Unmasked lines of folded objects, and of objects whose only adjustment is saturation, still go through the general line loop. That loop checks each 8-bit pixel against the one before it and calls the object's adjust kernel, yet for these objects each pixel costs only a saturation step and one table lookup per channel. I want these lines to run faster and to use the best instruction set the processor has. The output must stay byte-for-byte the same as the masked path and the unfolded chain, on every instruction set, because printed colour must not change with the machine.

Today an unmasked line of a folded object runs through the same loop as a masked one. That loop has the previous-pixel cache for 8-bit input and makes the indirect call into the object's adjust kernel. The existing test FoldedTablesGiveTheChainsResults shows that folded tables reproduce the chain, but it says nothing about which loop carried the line or which instruction set it was built for. For a folded object the per-pixel work is small: the saturation arithmetic when saturation is on, then three lookups. Comparing each pixel with its predecessor costs more than doing that work, so the cache only gets in the way here.

My plan is a separate loop for unmasked folded and saturation-only lines, compiled once per Highway target through foreach_target and picked at run time. Without saturation it goes straight from lookup to store. With saturation it moves batches of 64 into planar rows so the arithmetic runs on whole vectors. A batch that is all one colour is saturated and looked up once, which suits paper and flat fills. I am not adding vector code to the cached loop, because its branching on each pixel is what makes it slow. To keep results equal, the kernels file moves its saturation arithmetic into a shared saturate_planar, and saturation_limit reads the limit back from whichever saturate kernel the object holds. Both paths then do exactly the same integer arithmetic.

The test has to pin down three equalities on the same input. The new loop with a null mask must match the same object given a mask of all zeros, which forces the old cached loop and the adjust kernel. It must also match the unfolded chain built from the same settings, which works one stage at a time with 14-bit internal values as folding has them. The test also asserts that saturation alone is never folded: compose is set exactly when there are tables or saturation is zero.

The edge cases come from the batching. Counts of 1, 63, 64, 65, 200 and 1000 cover partial, exact and multiple batches. Pixel runs are single pixels, short runs, or flat runs of 60 to 199 that fill whole batches, so the one-colour shortcut is taken and also missed. One run in four is set to full white to hit the top of the tables and the saturation clamp. Input width is picked at random between 8 and 16 bits. The layout code is random among five values. Settings vary by round: balance, a steep descending curve, saturation, contrast, brightness of either sign, and temperature, so every mix of tables and saturation appears over 48 rounds with a fixed seed.

Every target matters, because a wrong lane width or shortcut could show up on only one instruction set. The test loops over hwy::SupportedAndGeneratedTargets, restricts dispatch with SetSupportedTargetsForTest, and refreshes the chosen target before each pass. Afterwards it restores the full set with 0 and updates again, so later tests are not left on a narrowed target. That needs hwy/targets.h in the test.

Beside this, the benchmark should report medians per iteration and a per-iteration ratio instead of the fastest run. That gives a steadier speed comparison against the three-lookup anchor.